The soak's final checks only test rules the data must always keep: whole splits, references, cash desks, payments booked once, and so on. They never compare the stored orders or balances with what the seats and web clients actually wrote. A lost or doubled write, a read-back after a save that disagrees with the save, an order landing at a serving point nobody wrote to, or a balance that drifts from the meals and payments the soak recorded can all pass unnoticed. The checks should catch these, report a handful of examples plus a count, and say which boarders' balances could not be worked out because a cut save left a cell open.

Today the checker's Run walks a fixed set of rule checks, finishing with CashDesks and PaymentsOnce, and returns the collected violations. It knows the ledger of payments and statements, but nothing about order cells. Seats and web clients now record into a shared TSoakModel what they wrote and what they read back. So the checker needs that model passed in beside the ledger, and two more checks appended to Run: one for orders, one for balances.

For orders I want the model's recorded read-backs first. Those are its Reads, each already a sentence. Then I read every tobjednavky row for the modelled boarders in one IN query and split it by serving point. Any row whose Vydejna_Id is not 1 is reported as written to a serving point nobody wrote to. Serving point 1 is probably the only one the seats and web use, since the web accounts get defaultVydejna = 1. The cells to judge are the union of what the model knows and what the table holds. A row the model never saw counts as much as a cell it expected and cannot find. For each cell I hand the model's Final the pieces found, or -1 when there is no row, and let the model decide whether that matches. A single fault can repeat across hundreds of cells, so I cap the report at 20 for reads and for cells, with a closing line giving the remainder for reads. For a cell that fails, it helps to know where its row came from. A static RowSource looks up ZdrojObj_Id, DatumObj and CasObj so the message points at the writer.

The reading is shared, so it goes into a helper in the anonymous namespace. It returns an optional: empty when the query fails, an empty result when there are no boarders, so the IN list is never empty. Both checks report a read failure as a violation and stop, rather than comparing against nothing.

For balances I compute the expected balance in hellers from independent sources and compare it to TKonto's AccountBalance. Meals: for each cell the model settles, the pieces are charged. Subsidised pieces, taken from KusuC1 and clamped to 0 through the pieces, are charged at Cena1, the rest at Cena2. Prices come from tcenik, rounded to hellers in SQL so no floating sums creep in. Money in comes from three places: ledger payments expected present on an account, credits of statements that were paired, and invoice postings read from tplatby joined to account-type payment kinds. For invoices the document, not the soak, is the source of the amount. A cell whose save was cut has no settled pieces. Its boarder is skipped rather than flagged, and counted into an unsettled total the runner can read after the run, so an unknowable balance is distinguished from a wrong one. The comparison rounds the shown balance to hellers.

The model is taken by non-const reference because Final and Settled may need to record state. The header gains the include, the member, the new methods and the public Unsettled accessor. Constructors at the call sites, the runner and per-checkpoint uses, must pass the model. That still needs a look wherever TSoakChecks is built.

A test should pin down several things. A deliberately altered Kusu or a stray row at serving point 2 is reported. A clean run gives no violations from either check. More than 20 faulty cells yield exactly 20 messages plus the remainder line. A cut cell excludes its boarder and raises Unsettled instead of producing a balance violation.